Erasing from the middle of a TVectorWithInSituStorage shifts every later element one at a time, looking up each slot by index. I want erase to move whole contiguous runs: the in-situ array, then across the boundary into the heap part. The visible result must stay the same. I also want a randomized test that checks the container against std::vector over mixed operations, so mistakes at the in-situ/heap boundary show up.

Today erase(i) loops j from i + 1 up to FSize and assigns *Slot_(j - 1) = std::move(*Slot_(j)), then calls pop_back. That is simple, but each step goes through Slot_, which probably has to decide per index whether it lies in the in-situ array or the heap block. Storage is two contiguous pieces, so I can handle them directly. If i < N, I std::move the in-situ tail from i + 1 up to min(FSize, N) down by one. Then, if HeapCount_() is non-zero, I pull heap[0] into inSitu[N - 1] and shift the rest of the heap down. If i >= N, only the heap range from (i - N) + 1 moves. pop_back still destroys the now-vacated last element, as it does today. The cases to get right are an empty heap part, FSize below N (hence the min), erasing the last element (empty ranges), and an index exactly at N.

These boundary cases are easy to get subtly wrong, so a few hand-picked tests are not enough. I am adding a differential test: a seeded mt19937 drives 3000 random steps on a vector of std::string with N = 4. The steps mix push_back, erase, two-element insert, resize to under 12, pop_back and copy-assignment, with a mirrored std::vector. After each step it asserts that the contents match and reports the step number. Sizes hover around N, so elements keep crossing the boundary. The test needs <random>.